The HtmlPageFetch test "WhatHasNotComeByTheDeadlineIsLeftOutAndCountedTheRestIsUse…" has two lines that run past the project's line-length limit and ignore its formatting style. One is a one-line for loop that builds the silent stylesheet links. The other is the long assembly of each case's HTML. They should be wrapped to the project's style so the formatter stays quiet and the test reads like its neighbours. Behaviour should stay the same.

The test builds pages from cases. The silentSheets lambda appends one stylesheet link per index, pointing at the silent server's "/s<i>" address with ".css" after it. That loop sits on one long line with an unbraced body. The html string joins the head, an image of "/here.jpg", the body and the closing tags on another long line. Both lines are probably beyond the column limit the formatter enforces, which is why they stand out.

I give the for loop braces and put its body on its own line. I break the html declaration after the equals sign, with a continuation indent. I keep the strings, the order of concatenation and the call to CHtmlPage::FromBytes exactly as they are. I don't consider extracting a helper or reworking the lambda, because a formatting fix should not move logic around. Nothing else depends on this layout. The test's assertions and its cases need no change. It should still build the same links and the same markup, and pass or fail exactly as before.